Tests all over the shell have to wrap every freshly made pixel buffer in an explicit ownership helper before storing it in a PixelBufferRef. This covers buffers from Filled, PixelBuffer::Allocate, PatternImage, decoders, and surface or back-buffer reads. The wrapping is noise. It also means each of these test files has to include a platform ownership header for that one purpose. A factory or decoder result should go straight into a PixelBufferRef. Test code should read as plain construction, with no hand-written ownership step.

In the upload cache tests, every buffer is built as Owned(Filled(...)) or Owned(PixelBuffer::Allocate(...)). That includes the buffers DynamicUploadCacheTest::Source pushes into buffers_ before handing the raw Get() pointer to a MutableBufferSource. The Windows capability probe, the image loader tests and the backend comparison tests follow the same pattern, and each of them includes shell/platform/BufferOwnership.h only for Owned. This boilerplate exists because producers return something that PixelBufferRef will not take on its own. Once those producers hand back a PixelBufferRef, or something it adopts directly, the wrapper has no job left.

So I drop the Owned(...) calls and the include everywhere and assign the producer's result directly. This includes default member initialisers like those in the Images struct, and helpers like Blocks that build a PixelBufferRef internally and return it. I could keep Owned as a no-op shim, but that leaves two ways to write the same thing. The factories and test helpers themselves probably need to change return types for this to compile, and I still need to check that each one (Filled, PixelBuffer::Allocate, PatternImage, Read, CaptureBackBuffer, Load, Png::Decode) is covered.

The reference count has to stay correct. LiveBufferCheck guards these tests, so a leaked or double-released buffer would show up there. KeysAreBufferSerialsLevelsAndRegions is the sharpest check. After a.Reset() and b.Reset(), freshly allocated buffers must not reuse the old serial, and the cache must miss on them. That only holds if the buffers really were released. The MutableBufferSource case should also still keep its buffer alive through buffers_.